The fault-injection preload for the demo tests can kill the program at a chosen rename, slow a save, and so on, but it has no way to make a file's first read slow, as a slow disk would. Without that, no test can check what happens when the quit signal arrives while the game is waiting on a file read, for example while the menu's script opens the player page. We want a way to delay the first open of a file chosen by name, for a set number of milliseconds. The delay should be announced on stderr as it begins, so a test can send its signal at that point.

The preload already wraps several calls through dlsym(RTLD_NEXT, …), such as SDL_SetWindowFullscreen and the rename for saves. It has helpers I can reuse: RealWrite for writing to stderr without going through our own hooks, SleepFully, and EnvNumber. There is no hook on opening files yet. So I will wrap open and open64 as well, since glibc callers and fstream can end up in either one. Each wrapper collects its varargs and hands them to one shared helper. That helper calls the real function by name. The mode argument only exists when a file is being created, so I read it from the va_list only when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE contains O_DIRECTORY's bit, so it has to be compared as a whole, not just tested for a nonzero bit. I need to add cstdarg and fcntl.h.

Matching follows the documented rule: the open path must end in the name given in TV_FAULT_SLOW_OPEN, on a path-component boundary. The path is either exactly the name or has a '/' just before it. That way "layouts/chooseplayer.lua" does not match some "xlayouts/chooseplayer.lua". Only the first matching open sleeps. A static atomic flag, claimed with exchange, keeps two threads from both sleeping. When the variable is unset or empty, or the path is null, nothing changes.

Before sleeping, the hook prints "Fault: a slow open of <name> begins" through the real write. The test waits for that line and then sends SIGTERM. What the test needs to check is that the game still quits cleanly: exit code 0 and "QUITTING THE APP!" in the log. It must not report that the signal was not taken in time, must not blame a script for holding the main thread, and must not report an error to the player. A blocked read is not a runaway script, and the watchdog should probably not treat it as one. Whether the watchdog already tells these two cases apart still needs a look. I'll also add the new variables to the header comment.